An incremental backup first expands the whole selection into one in-memory list of every file, each holding its own full-path string, before it compares anything with the stored state. On large trees this costs a lot of memory and an allocation per file. The scan should instead feed the comparison one file at a time, so that memory use no longer grows with the size of the tree.

Today ExpandSelection clears a vector of TExpandedFile and pushes one element per file, each with an owned std::string built as prefix plus entry name unless the file was named directly in the selection. AddTreeLinks appends the symlinks the exclusions reported. Only after that does SelectChangedFiles walk the whole vector against the old state. So the entire tree is resident at once, on top of both states. I want a streaming entry point: ScanSelection and ScanTreeLinks take a TScanSink callback, and each file arrives as a TScannedFile whose name is a string_view valid only for that call. That lets the walker keep one path buffer, append each entry's name and trim back to the directory's length, so a file costs no allocation of its own. The header stops defining TExpandedFile itself and includes the expanded-file-list header instead, which probably declares TScannedFile and a more compact TExpandedFileList. I keep ExpandSelection and AddTreeLinks for callers that still need a list, such as full runs and ChangedItems.

Because the name is borrowed, anything that keeps it has to copy it. The change selector already stores names in the file lists and copies them into its changed and vanished lists. Aborting inside a directory must now break rather than return, so the buffer is still trimmed back to its old length. The sink is also called for a file named directly in the selection, which is passed as its own path rather than through the buffer. Tests should check that the paths ScanSelection emits match the old expansion, including roots with and without a trailing delimiter, nested directories and links.